Only one partial copy of a large checked file is kept between runs so that a later run can resume it. Two things go wrong with it today. A new large download takes that place as soon as it starts, which throws away another file's resumable copy even when the new download then completes. And a kept copy of the same file that can no longer be continued, such as an older version with another checksum or a different signed size, just stays on disk. Another file's kept copy should survive until some download actually breaks off, and an unusable copy of this file should be cleared away.

At present `ResumeEarlierRun` gives up without touching anything whenever the record's URL, checksum or signed size does not match, or the copy's size is out of range. So a kept copy of this same file from an older release just stays, holding the single slot and disk space, and it can never be resumed. Meanwhile `StartCopy` decides whether to keep a copy from `m_bCheckCrc`, the announced length against `kResumableSize`, and `TakeFresh`. When it keeps one, it deletes the record and writes over `kResumeCopyPath` straight away, whoever owned it. If the download then succeeds, another file has lost its resumption for nothing. The same happens with a file the server always serves badly.

In `ResumeEarlierRun`, the only question that separates "not mine" from "mine" is whether the record's `strUrlPath` matches `m_strUrlPath`. If the record belongs to another file I leave it alone. If it belongs to this file, I take the claim first with `TakeKept`, because another transfer in flight may be writing the place. Then I judge whether the copy is usable: same CRC, same signed size when that is checked, and a file size above zero and below the recorded length. If it is not usable, or `m_copy.Continue` fails, I remove it, record before copy, so an interrupted removal never leaves a copy that looks resumable. Then I release the claim. A small helper for that ordered deletion keeps the order in one place.

In `StartCopy`, a 200 can arrive while this download is continuing the kept copy. The copy is discarded as now, but its record must go too, or it would describe a file that no longer exists. When no kept copy is present, a large checked download still takes the free place at once. That way a process killed mid-transfer leaves something to resume, which is the reason not to defer every kept copy until failure. When a kept copy with its record does exist, I release the claim and download to the normal path.

The takeover then happens in `EndFailed`: only a download that actually breaks earns the place. If the partial copy sits at `m_strCopyPath` and `TakeFresh` succeeds, I close it, delete the record, move it over `kResumeCopyPath` with replace and write-through, and save the record. If the move and the save both succeed, the copy is released to the place rather than discarded. Otherwise the existing discard path runs.

The "worth keeping" test is now needed in two places, and in `EndFailed` it must also guard the new move. So I factor it into `IsWorthKeeping`, based on `m_record.dwLength`. That field is set in `StartCopy` before the test is used there. The header needs the declaration.

Tests should pin down the following. After a completed download, a kept copy and record of another URL both still exist. A kept copy of this URL that is obsolete is gone afterwards, as is one that was used. The existing record-decides test covering both cases needs that expectation flipped according to whether the record's URL differs. It would be good to also check that a broken large download moves into the place over another file's copy, and that a completed one does not.